Pinning a capture as a Floater does things in the wrong order. The capture is copied to the clipboard before anyone checks whether a Floater can be made at all. When no index is left, or the system refuses the window, the user's clipboard has already been replaced even though nothing was pinned. The full copy is also built before the Floater appears, so the pin waits on clipboard work. The clipboard should change only when the pin will go ahead, and the Floater should show without waiting for the copy. A clipboard that another program is holding should still be reported, and then nothing is pinned.

Today pinimg_Click runs RenderSelection and then CopyRectToClipboard, which calls PutBitmapOnClipboard right away with the rendered picture. Only after that does it load the Hoverdeck host and call PinCapture, and PinCapture is where an exhausted index or a refused window shows up. So a refusal comes after the clipboard has already been overwritten. If the host was freshly loaded for this pin, it is destroyed, but the clipboard change stays. The copy is also made from rectPicture_ before the bitmap is handed to the Floater, so all of that work sits in front of the pin.

I want the index check moved out of PinCapture into a CanPin query that I can call first. Then the clipboard should be claimed with a promise rather than with data: PromiseBitmapOnClipboard(host->hwnd()) makes the host the owner. The host already keeps the Floater's bitmap, so it can render the copy from the Floater's picture once the Floater shows, or when a program asks for it. Because of that, the copy no longer has to come from rectPicture_ before the bitmap is released.

To keep the wording of the busy and failure messages, I'll turn CopyRectToClipboard into ClipboardTaken, which takes a ClipboardResult. Image1_Click then passes the result of PutBitmapOnClipboard to it as before, and the pin path passes the result of the promise. The failure cases are a missing host, CanPin refusing, the promise failing, and PinCapture failing afterwards. Each one must tear down a freshly loaded host, so I'll gather that teardown into a small unload lambda. When PinCapture fails after the promise, the host has to withdraw the promise so the clipboard is not left advertising a bitmap nobody will supply. I'll check that this withdrawal is in PinCapture's failure path. Keeping the promise after the pin shows, and the retry while another program holds the clipboard, belong to the host as well.

A test should pin down four things. With no index left, the clipboard is untouched and the index-exhausted message is shown. With the clipboard held by another program, the user is told, no Floater exists, and a fresh host is destroyed. With a window refusal after the promise, the promise is withdrawn. On success, the clipboard ends up holding a bitmap matching the Floater's picture. The copy-and-exit path should behave as it did before.